The whole-file text reader does its own opening and reading-to-end: it rejects directories with an "is a directory" error, reports open failures, and grows a buffer until end of file. Other readers in the store need the same behaviour, including reading into a buffer that already holds bytes, and today they would have to copy that code.

Right now ReadWholeTextFile checks fs::is_directory, opens with fopen in "rb" mode, and captures errno into systemError on failure. It then calls a private ReadAll that always starts filling at offset zero. ReadAll sizes the buffer to the expected length, doubles it whenever it fills, and trims it back on a short read, returning false only if ferror is set. I want to move the opening step and the read loop into the text file module so they can be shared. The whole-file reader then just forwards the open code and error. The CR LF stripping loop probably also belongs in text_mode as a shared helper, since ToTextMode's own copy can go.

The read loop should append after whatever the caller already has (used starts at bytes.size()), because a caller that has read a header or a first chunk should not have to read it again. One edge matters. If expected is zero and the buffer is empty, resizing to zero and then doubling would keep it at zero and loop forever, so I clamp the first growth to at least one byte. ExpectedSize never returns zero, but other callers might pass zero. For the open step I probably reuse IsDirectory and LastLibraryError in this file rather than calling filesystem and errno directly, which needs a check. Tests should cover these points: a directory gives TraOpenFailed with is_a_directory; a missing file gives TraOpenFailed; appending keeps the existing prefix; an expected size of zero or one still reads a larger file completely; and a short read without a stream error returns true.